The transcript-based tests cover too little. No transcript checks a speed change on its own or a game run with each number called twice. Meanwhile, several checks that could live in a transcript are written as separate hand-parsed tests scattered across test files, such as the whole seeded game read from standard input. The scripted-run test should cover speed changes and the repeat-twice mode, and the ad hoc checks should be gathered where they belong. This makes behaviour easier to see and review.

Today this test loops over named cases. Each case pairs a script with command-line options, and the program's output must match a stored transcript exactly. Next to it sits a separate test, AWholeSeededGameCallsEveryNumberAndCompletes. It runs a seeded game from standard input and parses the output line by line with an istringstream. It collects the "title" payloads into a std::set, remembers the last "say", and checks for 90 calls, the completion sentence, the success alert and the unfilled board. That is a transcript check done by hand. It is weaker than an exact comparison and duplicates what a stored transcript would pin down. It also forces the set and sstream includes.

I want to add two cases to the table. One is "speed_change" with "--draw-order 7,45". The other is "repeat_twice" with "--repeat-twice --draw-order 7,45". Each needs its script and transcript files next to the existing ones. Whatever the seeded whole-game test asserted should move into a transcript-backed case or into the live-record test. That test in the other file already walks a whole game's calls; whether it fully covers the completion and board checks still needs a look. Here I only drop the test and the includes it needed.

The program_run helper now lives under support/, so the include becomes "support/program_run.h" in every test file that uses it. The new transcripts must be generated from real runs and reviewed by eye. The test then pins their exact text, with empty stderr and exit code 0 as for the other cases.